On Windows the shell cannot build: reading the process's own arguments goes through /proc/self/cmdline, and restarting the application calls execv straight from the shell code. Both need a per-platform home so the shell compiles and behaves sensibly on Linux and Windows. On Windows, restart should fail with a clear error.

Right now the shell's process_arguments reads /proc/self/cmdline and splits it on NUL bytes. AppHandle::restart includes unistd.h, builds a char* argv and calls ::execv, then wraps last_os_error in "cannot start the program again". Neither piece exists on Windows. The platform layer already has per-OS process code next to start_detached, so I'm declaring two functions in the platform process header. The Linux one keeps the /proc parsing and the execv call unchanged. The Windows one splits GetCommandLineW with CommandLineToArgvW, converts with utf16_to_utf8_lossy and frees the array with LocalFree.

Windows has no way to replace a process in place. Rather than fake it with a spawn-and-exit, which would change the process identity and the standard streams, replace_process always answers a not_supported Error. replace_process only returns on failure, so it returns a plain Error, not a Result. restart keeps its message prefix, and the shell's process_arguments simply forwards to the platform one. shellapi.h has to come after windows.h. A test should pin that process_arguments starts with the program path and that argument bytes survive as given. On Windows, replace_process must return an error.